When the starter list is long enough that the grid gets a vertical scroll bar, the columns are still fitted to the grid's full width, so the last column slides under the scroll bar. Columns should fit the space the scroll bar leaves free.

FormResize currently calls Race.FitColumns with SortGrid1->width(), which includes the vertical scroll bar's width. FitHeightToRows turns that bar on with SetScrollBars(ssVertical) when the wanted height is more than the screen allows. When the bar shows, it covers part of the rightmost column. The fix is to take the bar's width away from the width passed to FitColumns, but only when it is visible. I use isVisibleTo(SortGrid1) instead of isVisible(), so the check also holds before the window itself is shown.

A second problem is timing. FitHeightToRows changes the scroll bar policy without any resize of the grid's width, so FormResize might never run again and the columns would keep the old fit. So I call FormResize right after SetScrollBars. One thing still needs a look: whether the bar's visibility has already updated at that point. The race-control test that clicks the position header may also need changes, because the sort order it depends on is affected by this.